The pointer read-out in the status bar works out which row a map cell belongs to by scanning the X and Y columns, even when the map picker already has a cell-to-row index for the map on screen. The read-out should use that index whenever it serves the shown map, so it agrees with the picker and avoids a column scan. It should keep reading the columns while no index is ready.

Right now PointerReadout::rowAt returns -1 for a null dataset and otherwise looks up the X and Y column indices in the metadata table and searches for the last row whose coordinates match. The picker keeps its own index and may answer differently, for example for duplicate cells. I don't want the read-out to depend on the picker class directly, so I'll give it an injectable lookup, a std::function that returns an optional row. An empty optional means "no index yet, read the columns". A value, including -1, is taken as the answer. HostWindow::buildTabs installs a lookup that checks that m_picker exists and isIndexReady() before it asks index().rowAt.

The test needs a lookup whose answer differs from the columns so the source can be told apart. Here it always answers row 3, which is "fourth" at (5,5). The test also needs a toggle. While the lookup returns nothing, cell (1,0) gives "second" from the columns. Once the toggle is on, cell (2,0) gives "fourth", and rowAt(0,0) returns 3. The second query uses a different cell so the read-out's cached text doesn't hide the change.